The refusal tests for creating an LU cache array only cover controller conditions present when the configuration is staged. Nothing covers the array model becoming unbuildable after staging, for example when the controller starts answering a logical drive's configuration read BUSY and the data area is re-read. We need to pin which refusal the check gives then, so a regression does not slip through.

Today the CacheArrayRefusalsOfTheController table builds a FirmwareState per row, mutates it, starts the controller, and expects a reason from VK_CanCreateEditableLUCacheArray. Every row describes a firmware condition set before Start. No row covers the case where staging succeeds and the model is gone afterwards. The shared fixture now has LoseArrayModel(ld). It injects a repeating BUSY fault on logical drive ld's configuration read, re-initialises the CDA and asserts the array configuration request fails. The staged configuration stays, but the model cannot be rebuilt. That state is what I want to pin here.

I will give each row a flag that defaults to false, so the existing rows stay unchanged. After Start, a flagged row calls LoseArrayModel(0). I use drive 0 because this controller fixture probably has that logical drive, but I should confirm. The expected reason is kCanCreateEditableLUCacheArrayNoUnassignedDrivesAvailable: with no model, no drive is known to be present, so none counts as a free SSD. The row's firmware lambda does nothing, so the refusal can only come from the lost model. The sibling tables for the logical drive accelerator and the IO bypass get the same kind of row, each with its own reason.